At fractional display scaling, pictures drawn from the image cache are sometimes a pixel off the area they must fill. That leaves seams against the window face, which is no longer painted under the panels. Each cached picture should come out at exactly the device-pixel size its caller draws it at.

Today cachedPicture takes a logical size and turns it into device pixels itself with devicePixels, rounding width and height times the ratio. A caller that already knows the exact device-pixel extent of what it is filling has to pass a logical size instead, and the cache's rounding may not match the caller's. At a fractional ratio that can leave the picture a pixel short of its area. It matters more now that paintWindow fills the face only around the info and map panels, because any pixel the panel picture misses is no longer covered by the face colour.

I will have cachedPicture take the device size directly, so the caller decides the rounding and the cache simply converts to that size. An empty size keeps today's meaning: the image's own width and height scaled by the ratio. The icon call in paintInfoContent passes QSize(), so its size does not change. It now goes through drawPicture so it is placed consistently with the other pictures. Every caller that passes a non-empty logical size still needs a look, since each must now convert to device pixels first. A test should check, at a fractional ratio, that a requested device size comes back exact, that an empty size gives the rounded image size times the ratio, and that a second call with the same generation, source and size returns the cached picture.